The pseudo-terminal tests for sending command files still start the whole program just to check how lines go out to a device that answers. Most other test files have already moved to smaller test benches that build only the parts they need. These tests should do the same: build only the port, the main form, the clock, the dialogs, a scratch directory and the sending modes, over a real pseudo-terminal. Every check must stay as it is, so that the After Answer, Period and slow-reader behaviour is still pinned against a real terminal.

Today `AnsweringPeer` holds a full `Program` built with no system ports, a real serial backend and `.start = true`. It then reaches into it through `p.main().portLink`, `p.window()`, `p.clock()`, `p.dialogs()` and `p.directory()`. So a test about sending modes depends on the whole application object and its startup, even though it only uses the port link, the form's buttons, the fake clock, the file dialog replies and a place to write `commands.txt`. The in-memory file-sending tests and the line-settings and port-link tests are moving onto narrower benches. This file would be the odd one out that still pulls in the entire program.

I'll replace the member with the sending bench from `tests/sending/sending_bench.h`. It wraps a `test::PortBench` reachable as `s.b`, and I'll build it with `{.systemPorts = {}, .serial = test::PortBench::Serial::Real}`. The in-memory tests derive from a connected variant of that bench, but it connects to a device held in memory. Here the far end must be a real `PtyPeer`, so I'll build the plain bench and connect it myself with `s.b.connectTo(peer.portPath())`, as the constructor already does with `Program`. Keeping `PtyPeer peer` declared before the bench matters. Members are built in declaration order, and the terminal's path has to exist before the constructor connects to it.

Dropping `.start = true` means no startup runs. I think that's fine, because the port is reached by its path rather than picked from a listed box. It still needs a look, though: the port-link tests now list the fallback ports explicitly where they need them, and I should confirm that `connectTo` on the bench doesn't expect a filled port box. The `EXPECT_TRUE(s.b.portLink.isOpen())` right after connecting will catch that at once. The single 1 ms advance after connecting stays, so the time base matches what the Period test's comment assumes (lines at 1, 202 and 403 ms).

The rest is mechanical. `p.window()` becomes `s.b.form`, `p.clock()` becomes `s.b.clock`, `p.dialogs()` becomes `s.b.dialogs`, and `p.directory()` becomes `s.b.directory.path()`, because the bench's directory is an object and not a path. `run` keeps its loop: advance a millisecond, drain the peer, split on `'\r'`, note `elapsedMs()`, and answer "OK\r\n" when asked. The `using test::Program` goes, and the struct comment should speak of the sending modes rather than the program.

No assertion changes. They are what show the narrower setup is equivalent. After Answer must deliver L1, L2, L3 with exactly one message for "all sent", and then cycle so that received lines 4 through 9 repeat the file. Period at 200 must give L1, L2, L3, L1, L2 within 1100 ms, each at least a period apart. With a 15 ms period and a peer that reads only once a second for nine seconds, all 500 frames must arrive in order, and `LSend` must read "Send: 500".

If any of these shift, the likely cause is that the bench differs from the program in what it wires up. That could be the sending modes not being hooked to the port's receive path, or the clock not driving the send timer. The fix would then belong in the bench, not in relaxed expectations here.